Two import tools each carry their own copy of the same command-line loop. It handles options anywhere on the line, "--" to end options, one input file, "--name=value" forms, and the error messages. The copies can drift apart and any fix has to be made twice. Each tool should keep exactly its current options, flags and error messages, but both should get that behaviour from one shared place.

Right now each tool's ParseOptions builds a local table of valued options (short name, long name, target string, optional "given" flag) and walks args. A lone "-", an empty argument, anything not starting with '-', or anything after "--" is taken as the input, and a second such argument fails with "more than one input file". Flags like -h/--help, --list or --skip-bad-sites are tested inline. A valued option takes "--long=value", or "--long"/"-s" followed by the next argument, and fails with "needs a value" when nothing follows. I'll move this loop into the shared library next to ParseNumber. It will take the valued options as ValuedOption, the flags as FlagOption (name plus bool target, so -h and --help become two entries), and the input string. It returns the same messages, empty on success.

Each tool then passes its tables and keeps its own checks afterwards. The flags are checked before the valued table, and once one matches the valued scan is skipped, so flag precedence stays as it was. Tests should cover "--mixture=x", a short option with no value, a second input file, "-" as input, "--" followed by a dash-prefixed name, and an unknown option. The second tool calls it qualified as genepop::, so the header declaration needs to sit inside that namespace.